When a tile command writes both a map and its tile sheet, a failure partway through can leave things half done. The sheet is written first, and if the map then cannot be written, a sheet that already existed stays overwritten; only a brand-new sheet is taken away again. The commands also refuse to write over the input map but not over the sheet given with --tiles. The map and sheet should be written as one set, both or neither, leaving existing files untouched on failure. No output may land on any file the command reads.

Today writeMapAndSheet calls writeSheet, which picks writeBitmapFile or PngFile::write by suffix, and then MapFile::save. Each write is atomic on its own, but the pair is not. If the map save fails, the code removes the sheet only when sheetExisted was false. An existing sheet has already been replaced by the new one, and nothing brings the old bytes back. The map and sheet that were on disk then no longer belong together, which is exactly what the "as far as can be helped" comment admits.

The real fix is to hand both files to AtomicFile::writeAll as one set, not to try harder at rolling back. Keeping a backup of the old sheet and restoring it would just be a second, weaker copy of what the atomic set already does. So writeSheet becomes sheetContent, returning an AtomicFile::Content: a path plus a fill. For PNG that fill is PngFile::content, which captures the picture and encodes into whatever device it is given. For BMP I need a matching bitmapContent from the bitmap export code, which probably has to split its band-writing loop away from the atomic file it opens today. The map side is simply its encoded bytes from MapFile::encode. With MapFile::save and QFile::remove no longer used here, the MapFileIO and QFile includes can go, while encode still comes from MapFileFormat. The render and export paths in the other command file want the same treatment, so the Tiled export sheet should join its map files in one set as well.

The second gap is the overwrite guard. The loop only compares output and sheetOut against input, so `--tiles sheet.png --sheet-out sheet.png` would quietly replace the sheet being read. I'd rather describe every file the command reads once, as OutputPaths::InputFiles built from input and tiles, and ask allowWrites about output and sheetOut. The other commands can then share the same rule instead of each growing their own comparison. The old loop skipped empty names, and tiles is empty for import-picture while sheetOut can be empty too. I still need a look at whether InputFiles and allowWrites ignore empty entries; if they don't, they must. I'll keep the separate check that the map and sheet are not the same path, since that conflict is between two outputs, not between an output and an input. I'll put the input check after it so that message now comes first.

Edge cases worth thinking about: a sheet path whose suffix is neither png nor bmp still falls through to PNG, as before. Relative and absolute spellings of the same file must compare equal, as absoluteFilePath did. And writeAll itself has to refuse or cope if two contents name the same path, though the earlier check should already stop that here.

Tests should pin down three things. First, when the map cannot be written, an existing sheet keeps its old bytes and a new sheet is not left behind. Second, an output or sheet-out naming the --tiles file is refused with a usage error and nothing is written. Third, both the BMP and PNG sheet paths still produce correct files on success.